When SIGTERM or SIGINT arrives during a long archive read or exchange, the application does not wind down promptly, and the settings may not get saved. A termination signal should stop the read and any running exchange, let the event loop return, and save the settings just as closing the window does.

Today the termination handler in SignalQuit only calls QCoreApplication::quit(). MainWindow saves settings on aboutToQuit. While an archive read or an engine command is running, the code is probably sitting in waits, likely nested loops inside the waiter. Those waits don't return early, so quit has nothing to act on until the whole read finishes. I want a hook that runs before the quit. For that, SignalQuit gets a beforeTerminationQuit(context, step). It is guarded by a QPointer so the step is skipped once the window is gone. I prefer this to putting window knowledge into SignalQuit or polling a global flag in the read loop.

MainWindow registers endWorkForQuit. It stops the archive read and aborts the engine if it is exchanging or running a command. Then it interrupts the waiter, so every later wait returns at once and the command unwinds. The interrupt must not outlive the quit. In aboutToQuit I clear it after SaveSettings, so the next exec starts with whole waits.

The test raises each signal in turn partway through a whole-archive read. It checks that exec returns 0 and that reading has stopped with fewer than 4401 records read. It also checks that the saved SEfire value matches what was set, and that the waiter is no longer interrupted.